The test support for automation calls has grown a separate helper for every small argument type: short, byte, boolean and real. Each does nearly the same work, and the byte-stream fakes are split across two headers. Tests are harder to read and the support code is harder to maintain. I want one way to build a numeric or boolean argument of a chosen variant type, converted the way script engines convert what they pass. I also want the well-behaved script stream to come from the shared host-stream support. The node object tests should keep checking exactly what they check today.

The node object tests build their arguments with four helpers: ShortArgument, ByteArgument, BoolArgument and RealArgument. The short, byte and boolean helpers start from a 4-byte integer and run VariantChangeType to the target type. RealArgument fills a VT_R8 directly. BoolArgument maps true to -1 before converting. These are four entry points for one idea: a number delivered as a given variant type. The test that writes a subtree to a script host also pulls in ScriptByteStream from a header of its own, next to HostStreams.h, which already holds the script-style stream fake.

I am replacing the four helpers with one function that takes a double and a VARTYPE. It starts from VT_R8 and converts in place with VariantChangeType, and it expects S_OK, reporting the type if the conversion fails. Starting from a double covers the real case with no extra branch, because converting VT_R8 to VT_R8 leaves the value as it is. It also covers the integer cases, since every value the tests pass with an integer type is a whole number. A bool parameter is not needed: call sites pass -1 with VT_BOOL, and any non-zero double converts to VARIANT_TRUE anyway. I considered keeping the named wrappers as thin shims over the new function, but they would only keep the surface I am trying to shrink.

Some edge cases need care. Converting from a double to an integer type rounds, so a fractional value passed with VT_I2 or VT_UI1 would not fail loudly. That is acceptable for a test helper whose callers pass whole numbers, but it is worth knowing. Out-of-range values, such as a negative number with VT_UI1, make VariantChangeType fail, and the EXPECT_EQ in the helper turns that into a visible test failure rather than a quietly wrong argument. The boolean case in the stored-value test must still produce "-1." when stored. That holds as long as the node turns VT_BOOL true into -1, which is the same input as before.

In this file, every old call becomes the new form. ByteArgument(2) and ShortArgument(2) become byte and short typed twos, and RealArgument(0) and RealArgument(2.5) become VT_R8 values. BoolArgument(true) becomes -1 as VT_BOOL. The same applies to the index and position variants in the reference-reading test. The ScriptByteStream include goes away, and the WriteTo test uses ScriptStream from HostStreams.h with its lookup still set to NameLookup::DispIdOnly. I still need to confirm that ScriptStream is reachable there and that its default read shape suits the write-only use in this test. Other test files that use the old helpers or ScriptByteStream probably need the same edit. A project-wide search for the old names will settle that.

Alongside this, the Outcome struct's small members can move inline into the header, and StringsOf in the support source can be restructured. These should not change behaviour for these tests.

What the tests must keep pinning down is unchanged. Byte, short and by-reference integer keys reach the child named "two". A real key, an out-of-range integer and an unknown name give E_FAIL from GetChild. A short zero and the name "ID" both give the attribute "7". Real and out-of-range keys give E_INVALIDARG from GetAttribute. Real and boolean values are stored in their double form. If the typed conversion ever fails, the helper's own expectation reports it, so a broken argument cannot pass as a wrong-key result.